When the lock guard restarts, it forgets how many wrong passwords the lock screen has already counted and how long a running wait still has to go. The guard should learn that count and remaining wait, so a restart does not hand out fresh attempts or cut a wait short.

Today the message header carries a kind and, for RememberRamps, the number of ramps that follow. The kinds run from RememberRamps to Heartbeat, and the guard is told only about ramps, the lock being engaged or released, and heartbeats. Nothing carries the lock screen's wrong-password count, so a guard started by restart() cannot carry on from where the old one stopped. I add an Attempts kind after Heartbeat, and a PasswordAttempts struct in Message holding the wrong count and the milliseconds left of the wait. I send milliseconds left instead of an end time because a steady_clock point means nothing in another process. On the wire, the second header word holds the wrong count in place of a ramp count, followed by one word for the wait.

The reader has to reject a count above what the lock screen allows, and a count with no wait word after it. knownKind must reach the new last kind. Because Message gains a third member, every brace-initialised message in the tests and in LockGuard::write gets an extra {}. The tests should check that Attempts messages round-trip in order with the other kinds, that kind 7 is unknown, and that the two malformed Attempts streams are refused.